The client benchmark suite has no measurement for two common popups that are about to get real pages: the help page and the server-wide marquee. We want to know how long the help page takes to build from its layout over a large help text, around 20 KiB. We also want the cost of one marquee frame with several texts queued, where the frame is the scheduler's tick moving the label plus the marquee being drawn. That frame should stay under 50 µs. Both numbers should come from the real application running in-process on the packaged tree, next to the existing parked-CPU benchmark.

Right now only ParkedCpuPerWallMinute brings up the application in-process. It sets the resource root and a fresh writable folder, checks for a headless EGL context, sizes and binds the GL view, and launches a function-local static AppDelegate. At the end it removes the writable folder. The registration comment already says this benchmark goes last because it creates the process's application, and that application stays. I want two more benchmarks that need the same running application, and there can only be one. So the launch has to move out of that function and become shared.

I'll put the launch in a function that runs once per process and returns the delegate, or null when there is no headless GL. A plain static AppDelegate stored inside one benchmark won't work, because the first caller would own it and the others couldn't reach it. I'll use a `tried` flag with a heap-allocated delegate instead, so a failed GL probe gives null every time and doesn't retry. Each benchmark turns null into SkipWithError("no headless GL"). ParkedCpuPerWallMinute must stop deleting its writable folder at the end, because the other benchmarks use the same launch and its writable path. The new benchmarks register just before it, after the comment that says the application is made last, so the heavy launch still happens only after the standalone benchmarks.

Each new benchmark starts from a quiet scene. I'll remove all UIs through CScenseManager and run one mainLoop so whatever the launch page opened is gone. For the help page I'll write a generated Chinese rich-text help of at least 20 * 1024 bytes into the writable folder under Resource/help/home.txt. That copy shadows the packaged home help. Then I'll purge the file-utils cache so the new file gets picked up. Each iteration pushes CCB_ID_HELP through pushUI and times that. Removing the page happens between PauseTiming and ResumeTiming, so only the build is counted. If pushUI returns null, the help page has no loader, and I'll skip with an error instead of reporting a meaningless time. I'll also report text_bytes so the real size shows up. The loader table is gaining CHelp, CAnnouncementPage and CFullServiceAnnoucement cases at the same time, and this benchmark depends on that.

For the marquee I'll feed three SyncMarqueeMsg messages through CCommonNetworkCenter::doWithNetworkData with message id 10013, as the server would. Each has a large count, so the queue doesn't drain during the run, and priority 0. Then I'll look up the node by SCENSE_NODE_TAG_MARQUEE and skip if it isn't there. One director mainLoop settles it. After that, each iteration calls the scheduler's update with 1/60 and visits the marquee node, which matches the frame the target describes. Running the whole mainLoop would also time buffer swaps and the rest of the scene. At the end I'll remove the marquee by its tag so ParkedCpuPerWallMinute runs on a clean scene. That one probably still needs a look: the removeUI overload taking a tag has to exist in the scene manager.

There are a few edge cases to handle. The help text loop stops once the size reaches 20 KiB, so it ends a little over. Opening the output file can fail, so I skip with an error there. The help benchmark is fixed at 20 iterations in milliseconds. The marquee one uses automatic iterations in microseconds. The includes need the network center, the scene manager, the generated CommonProto header, the scheduler and the generic file utils.

These are benchmarks, not tests, so what they should lock down is mostly that they run. The help page must load through its loader, and the marquee must appear from a network message. Either failure shows up as an explicit skip error, not a misleading number.